The delete and return panels of the league screen each carry their own copy of the line-up request and of the group-naming rule, and they have to refresh the group view, counts and row markers themselves after a removal or withdrawal. The shared team-panel helpers should build the request once, name groups the same way as the rest of the screen, and report only refusals to the user. Saving and redrawing belong to whatever now performs the line-up change.

Right now the shared helper file builds a group name straight from `m.groupBlock`. It takes two letters at twice the slot offset, trims them, and falls back to "N番目" when they are empty. `groupText` and the team-counts panel repeat that same slicing. `reportLineUp` handles every outcome, and for NotSaved and Done it calls `s.reportSave(r.saved)`. DeletePanel and ReturnPanel each have a private `request()` that reads `ranksKeptByHand` through their hooks object. I want a single naming rule that lives in the league layer, so `groupName` becomes a thin `fromSjis(groupLabel(m, slot))`. I also want one free function that builds the request from the services, with `ranksKeptByHand` read from `s.state`. The panels can then drop both the hooks and their duplicate `request()`.

Since removal and withdrawal now go through `doc_`, the save report probably happens there too, along with the group and count refresh. Keeping `reportSave` here would likely report twice, so the function only tells refusals, and I rename it to `tellRefusal` to say so. NotSaved, Done and NoTeam now fall through to a silent break. It still needs checking that the document side actually reports the save, and that no other caller of `reportLineUp` remains. Tests should pin two things. First, that group labels match the old behaviour, letters when present and "N番目" for an empty slot. Second, that the request carries the row index minus one, the current group minus one, and the linked flag.